The replay determinism test, which checks that the same input bytes give the same fighter twice, carries all of its own plumbing inline. It records the script, saves a play record, finds the .rep file by its built-up name, loads it, then compares the two traces frame by frame. Other replay tests need the same record-then-load and trace-compare steps. The test should read as what it checks, with the plumbing shared.

Today the test starts a ReplayRecorder and feeds every character of kScript through InputByte. It fills a PlayRecord with play_id 1 and a fixed date_time, saves into a "Replay" folder under folder_, and loads the file back by spelling out "1 2026_12_16 08_00_00.rep" by hand. After two Play runs it checks that the sizes match. It then compares each frame with a "frame N" message and gathers the state prefix of each line up to the first space. None of this is specific to this test, and the hand-built file name silently depends on how the recorder names its saves. I move both steps into a replay fixture header that sits alongside the existing player_fixture. Recording a script into a loaded replay becomes one call that returns success. The trace comparison becomes one call that returns success and fills the states string. That lets the test drop its direct includes of replay_recorder.h, play_record.h and player_fixture.h and include only the new fixture. The fixture probably pulls those in itself, which still needs checking.

The helper for comparing traces must keep the old behaviour. A size mismatch fails, the first differing frame is reported with its index, and states still gets only the prefix before the first space, because the test still looks for states '0', '1', '2', '4' and '6'. Since it returns a bool instead of asserting inside, the failure message has to travel with it, for example as an AssertionResult. After the change, the test should still fail on any frame that diverges and on any missing state.